Saving the directory writes a temporary file named after the target plus a suffix, so a target path already at the 259-unit limit the program accepts cannot be saved. The temporary file should be named within the target's own length, and tests that clean up after an interrupted save should follow that name.

The fault test forks a child that is killed at various points during a save. After each round it checks that the target holds either the old or the new bytes, then deletes the leftover temporary file by appending ".new" to the target. Because of that suffix, the temporary name is four units longer than the target, which breaks at the 259-unit path limit (260 with the terminator). I am changing the save to use a same-length temporary name: the target with its last unit replaced by "~". A kill in the middle of a save leaves that file behind, so the cleanup here has to remove that name. Otherwise later rounds would run with a stale file next to the target.

The heap header has also moved from directory to base, so the include needs updating. The directory tests should check that only the target is left in the folder after both failed and successful saves, instead of probing for a ".new" file. They should also cover a target that is a folder and cannot be replaced, and a save to a path of exactly 259 units.